The screen-reader test that lists what is heard of each window is wordier and more repetitive than it should be. Its comments run long. The demo menu and about window are built, shown and listened to in two near-identical blocks. The null check for a missing accessible interface sits in the constructor, not where each node is read. I want the test shortened and made tidier, with the same rows and the same expectations, so it is easier to read and extend. A missing accessible interface should be skipped quietly wherever it turns up, not only at the window itself.

The `Heard` struct walks a window's accessible tree. For each visible object it records "Role name - description" under the object's name, or its class when the name is empty, and it notes problems for reachable or pictured controls with no name or a duplicated one. Right now the constructor only calls `listen` when the window pointer is non-null. Then `listen` calls `node->object()` with no check on `node`. So a null interface anywhere below the root, which `listen` probably meets when it walks into child nodes, would be dereferenced.

I'm moving the null handling into `listen` itself: `object` becomes null when `node` is null, and the existing `!object` early return covers both cases. The constructor shrinks to one line that always calls `listen(QAccessible::queryAccessibleInterface(window))`. A null window yields a null interface, which `listen` now ignores. The behaviour for a missing window stays the same, and a missing child gets the same guard. That is better than adding a second check in the constructor or at every recursive call site, because there is a single place to reason about.

In the window factory, the "demo" and "about" branches differ only in which dialog they construct. I'm merging them into one branch that builds a `std::unique_ptr<QDialog>`, choosing `DemoMenu` or `AboutWindow`, then shows it and returns `Heard(w.get())`. The `static_cast<QDialog*>` is needed so the conditional has one pointer type. Lifetime is the edge case. The old stack objects died at the end of their block, and the unique_ptr deletes the dialog at the end of its block. In both cases that happens after `Heard` has copied everything into its maps and string list, so nothing dangling escapes. I still need to check that `<memory>` is reachable from this file's includes, and that both dialogs derive from `QDialog`, which the cast relies on.

The comments on `Heard`, on `heard_data` and on the viewer row get shorter but keep the same meaning. That includes the exception for Qt's own `qt_...` pictures. No rows or expected strings change. The existing `heard` rows should pass unchanged, especially "demo" and "about". Those rows are what pin down that the merged branch still shows and listens to the right dialog.